Generating a batch of workbooks spends too much time deflating parts that are built fresh for each workbook, such as sheets of a few kilobytes. That compression is paid for each workbook and saves little. Per-workbook parts of that size should be stored uncompressed. Template parts, which are deflated once and reused by every workbook, should keep today's behaviour.

Right now WorthCompressing deflates any part whose bytes reach kSmallestCompressedPart, 4096, as long as its name does not end in ".jpeg". That threshold is sensible for template parts, because a template part is deflated once and the result serves every workbook. A sheet built for one workbook, at 5 or 6 KB, also passes the 4 KB bar, so each workbook pays for a deflate stream whose savings go to that workbook alone. Measuring a batch workbook, storing those sheets takes its instruction count from 4.0 M to 3.2 M and grows the file from 55 KB to 73 KB. I accept that size cost.

I could raise the single threshold, but that would also stop compressing mid-sized template parts, where the cost is shared. Instead I check part.second.Template: template parts keep 4096, and non-template parts need 8192. The ".jpeg" exclusion stays for both kinds. Tests should cover a template part and an own part each at 6 KB (only the template is deflated) and an own part at exactly 8192 bytes, which is deflated because the comparison is >=.